Velmora's windows show a generic icon in the title bar and taskbar, and the desktop environment probably doesn't match the running program to its installed launcher entry. The program should carry its own icon and identify itself to the desktop so the installed icon and entry are used.

Right now main creates the QApplication, sets the application name to "Velmora" and the font from WindowFont(), then builds TForm1 and the rest. Nothing sets a window icon or a desktop file name. So every window falls back to a default icon, and on desktops that group windows by their desktop entry the running program is probably not linked to its launcher. I set the icon once on the application with QApplication::setWindowIcon so every window, including the hidden generation dialog, inherits it. Setting it per form would be needless repetition. I build the QIcon from several fixed sizes (16 to 256) so the platform can choose a crisp one. setDesktopFileName gets "org.velmora.Velmora".

This relies on resources that still need a look. The images must be compiled into the resource file under ":/icons/org.velmora.Velmora-<size>.png", and the installation's desktop entry must be named to match. A missing file only leaves a gap in the icon, so a test should check that AppIcon() is not null and offers each listed size.